Stopping or restarting a resource leaves behind the vehicles and blips its scripts created, so a restart duplicates them and a stopped resource keeps polluting the world. Client files published while players are online only reach new joiners. We want a stop to remove everything the resource's scripts created (including anything made during "onScriptExit"), report how many were removed, and let online players optionally hear of newly published files. The resource list should also show entity counts, and shutdown should stop resources in reverse start order.

Today StopResource takes the resource out of the list, unloads its server scripts and withdraws its client scripts, and that is all. Nothing ties a vehicle or blip to the resource whose script created it, so nothing can clean them up. The restart console command just stops and starts, printing a bare success line. To attribute an entity, the creating code needs to ask "which resource is this script in?", which means the manager must answer that even while a resource is mid-start or mid-stop and absent from m_resourceList.

So I keep a pointer to the resource currently changing, plus the path of the server script being loaded. The path matters because a script runs code at load time, before its SScript entry exists. GetResourceOf then checks running resources by script path, the changing one, and that loading path, and returns an empty string for a null script or one outside any resource. StopResource clears the changing pointer after scripts exit and only then calls RemoveOwnedBy on the vehicle and blip managers. Doing it in that order means entities that onScriptExit still uses or creates are caught. An optional out-parameter reports the count, so existing callers don't change. GetResource lets the restart command report scripts and files. CountEntities feeds the listing, and StopAll stops the last-started resource first.

Publishing goes through a small helper that collects names into a list, which is announced to active players once the resource is in the list. The entity managers must gain owner tracking and RemoveOwnedBy. Tests should pin down that a restart leaves no duplicates, that entities created during onScriptExit are removed, that the returned count is right, and that the pointer is null outside start/stop.